When an archive is extracted with attributes kept, every new file is created with 0666 (less the umask) and only gets its stored mode through a separate change after it is written. That costs an extra system call per file, and for a while the file has a mode it will not keep. Files should start out with their final mode where that is possible. Stored modes must still come out exact under any umask, and in folders whose default ACL decides new files' modes.

Today PlaceOutput calls CreateNew with a fixed 0666. FinishOutput then runs RestoreAttributes when retainAttributes is set. That function takes the Unix permission bits of an entry made on Unix, or the created bits from fstat, drops the write bits for read-only, and calls fchmod. I want to work out that final mode before the open and pass it to CreateNew. If the created file already matches, work.modeSet records it and FinishOutput skips the fchmod. Splitting the mode computation into HasOwnMode and KeptMode lets the creation path and the fallback path share one rule. It is only safe when the kernel will not change the requested mode. So the umask must be known and must leave the kept mode whole, and the folder must have no default ACL, since a default ACL replaces the umask.

I read the umask once per run, without altering it, and keep it in umask_. In testMode_ it stays unset. Where it cannot be read, I fall back to fchmod. The ACL check goes per folder, cached in aclCheckedDir_ and aclFree_, since entries of one folder usually come in a row. An unknown ACL state counts as having one. If CreateNew fails, modeSet must be reset, because Create's path then opens an existing name. ModeAtCreation probably needs to return false when retainAttributes is off. I also cache the local time zone once per run in localTimes_ for the DOS date conversion. The tests should check exact modes for Unix entries, for DOS entries and for read-only DOS entries. They should run under umask 022 and umask 0, both in a plain folder and in one with a default ACL, and skip where the file system has no ACLs.